The info test pins the human-readable text of `info` word for word: labels, column padding and number formatting. Any rewording or realignment of that text breaks the test even when every figure is right. The JSON output is what scripts rely on, and it already carries the same figures: triangles, welded vertices, bounds, degenerate, no-texture-area and non-finite counts, u/v ranges and tangents. The test should check the mesh's figures through JSON only, so that the text layout can change freely.

Today `PrintsTheFiguresOfAMeshAsTextAndAsJson` writes a five-triangle mesh to m.rvf. The mesh has two triangles sharing an edge, one without area, one without texture area and one with a NaN. The test runs `info m.rvf` and compares stdout to a fixed block of padded lines, from "triangles:            5" to "tangents in file:     no". It also expects status 0 and an empty stderr. It then goes on to the JSON checks, which Python's parser reads. The text block states the same figures that the JSON part reaches, so it adds little beyond locking the exact layout.

I'll drop the text run and its three expectations, and rename the test to `PrintsTheFiguresOfAMeshAsJson`. The mesh and its comment about 10 welded vertices stay as they are. The comment that introduces the JSON part is reworded, because there is no longer a text part before it for it to follow. That comment keeps its point that a mesh without a finite triangle gives null ranges, never "inf". I lose the status and stderr checks that came with the text run. I need to look at whether the JSON runs check their own status and stderr, and add those checks if they don't. The JSON part should still cover the whole mesh, the infinite-only variant with null ranges, and a glTF file read through the importer that reports tangents.